The ordered worker that runs a writer's steps in turn costs too much per task. Every step is a separately allocated callable, and the worker takes the shared lock once to post it and again to pop it. The worker's Failed() and Backlog() queries lock too. With thousands of small samples in flight, the poster and the worker spend their time contending. The worker should hand tasks over in batches and cut lock traffic on the hot paths. Ordering, the room limit, the drop-after-failure behaviour and error collection by Wait must stay as they are. Captures must still be released outside the worker's lock.

Today Post takes mutex_ whenever the worker has a thread and appends a std::function with its weight, adding to queued_. If a sleeping worker now has a batch gathered, Post notifies it. Loop holds the lock and pops one task at a time. It lowers queued_, sets busy_, wakes a waiting poster if room has opened, runs the task unlocked, and then relocks to clear busy_. After an error it swaps the queue out and clears it outside the lock. Failed() and Backlog() each lock just to read a field. So every task crosses the mutex at least once on each side. For the write-ahead path, where each sample posts several tiny steps, that churn dominates.

I want the worker to take the whole queue at once. Under the lock it swaps queue_ into a member taken_ and marks itself busy_. It then runs the batch with no lock held. Each entry's task is set to nullptr right after it runs, so captures go outside the lock as before. A task whose capture takes another lock in its destructor must never run that destructor under mutex_, or ThreadSanitizer sees a lock-order inversion against a thread that holds that other lock and calls Failed(). The accounting moves into atomics. backlog_ replaces queued_ so the poster can read it without locking. failed_ mirrors error_ so that Failed() becomes a lock-free read; Wait clears it when it collects the error. Backlog() and Failed() probably move to the header as atomic loads, and that needs a look. I also switch to the project's TTask with inline storage, plus the TLock and condition wrappers that the task pool is moving to, so a step no longer allocates.

backlog_ now counts weight that has been taken but not yet run. That is arguably more honest, since those captures are still alive. But it means the worker must give room back as it goes. Otherwise a poster blocked on a full queue would wait for the whole batch. Reporting after every task would bring the atomic and notify traffic back. So a helper, Ran, subtracts the accumulated weight every kReportTasks (16) tasks or every eighth of batch_ in weight, and once more at the end. When batch_ is below 8, batch_ / 8 is zero and it simply reports each task, which is fine.

The wakeup has to stay race-free without the poster's lock around the decrement. The poster stores posterWaiting_ and then reads backlog_. Ran subtracts and then reads posterWaiting_. Both are sequentially consistent, so at least one side sees the other. Ran notifies while holding mutex_. A poster that checked before the decrement is therefore already parked in Wait when the notify arrives.

On failure, RunOne returns false. The remaining entries of the batch are released unrun, their weight still counted. Then queue_ is swapped out under the lock, released outside it, and its weight subtracted too, so backlog_ returns to zero. Wait waits for an empty queue and !busy_. busy_ now covers the whole batch and is cleared on the next pass through Loop under the lock, so Wait cannot return mid-batch. Loop notifies waiters whenever it finds the queue empty, including just before it returns on stop. In inline-only mode, Post now reads error_ under the lock and runs the task after unlocking.

Tests should pin down that captures are destroyed outside the worker's lock, both for tasks that ran and for tasks dropped after a failure. A capture whose destructor locks a second mutex, while the poster holds that mutex and calls Failed(), shows this under ThreadSanitizer. Wait must also still rethrow. At a larger scale, thousands of mixed samples written ahead with one and three threads must give the same files and lines as writing every file within its call.